Thumbnail making and the turning of pixels to match a picture's EXIF orientation are not pinned down by the stretch-copy tests, even though the decoders rely on the turns. I want both covered. A thumbnail should fit the requested box, keep the aspect ratio and enlarge small pictures. It should keep the source's stretch filter, come out empty for an empty picture, and never come out mirrored. All eight orientations, and unknown values, should give the right layout and the right size on pictures of any size. The error header's move out of imaging also needs following.

The error type no longer lives with the imaging code. It now sits in a base header, so this test's include of the old imaging path has to follow it. The decoder and picture-file tests already make the same switch. The pixel turning the JPEG decoder uses now comes from a shared turns header, and thumbnails come from their own header. I want both pinned here next to the other scaling tests, in data-driven form like the rest of this suite.

For thumbnails, the behaviour worth fixing is the fitted size. A 400 by 300 landscape into a 110 by 110 box gives 110 by 83, and the portrait mirror gives 83 by 110. A 640 by 480 picture has the same ratio but gives 110 by 82. There 110/640 is exact in binary and the height lands exactly on a half, which goes to even. 110/400 is probably not exact, and its product tips just above the half. I name that row "half to even" so a later change to the rounding shows up at once rather than as a one-pixel surprise in the viewer. A 50 by 40 picture must grow to 110 by 88, because thumbnails enlarge as well as shrink. An empty picture must give an empty thumbnail even when the target bitmap was 5 by 5 beforehand. That checks the target is resized rather than left with stale contents.

The thumbnail should take over the source's stretch filter, so I vary it between nearest and linear across rows and compare it afterwards. To catch a thumbnail that is mirrored or shifted, the source is red on its left half and blue on its right. I sample the two top corners and the quarter points of the bottom row. Those stay clear of the seam, where linear filtering blends the two colours. When the thumbnail is empty I return before any pixel reads.

For orientation, a 3 by 2 picture numbered 0 to 5 is small enough to write out every expected layout by hand for values 1 to 8. Values 5 to 8 swap width and height, so the sized check expects 2 by 3 there and 3 by 2 otherwise. Value 9 is outside the EXIF range and must be taken as upright rather than rejected, because real files carry junk tags. Each row also states its inverse. Most orientations undo themselves, but clockwise (6) and anticlockwise (8) undo each other. That inverse column is what lets the second half of the test work.

The turns probably walk the picture in tiles for cache reasons, and a 3 by 2 picture never leaves the first tile. So I also turn a 70 by 37 picture whose pixels each hold their own index. I turn it back with the inverse orientation, using the size that the orientation-size helper reports, and demand the exact original. Neither dimension is likely to be a multiple of a tile edge, so the partial tiles at the right and bottom get exercised. Any dropped, duplicated or misplaced pixel breaks the round trip. The output buffer for the small case starts filled with 99, so a pixel the turn never wrote stays visible rather than passing by luck.

The new slots have to be declared in the test class. The project's test build probably needs to link the new thumbnail and turns sources, which still needs a look. Beyond the include paths, the existing scaling tests need no changes.